Several source files, including this fuzz harness, do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, and trailing comments are set off by two spaces in some places and one in others. This makes side-by-side review awkward and means any automated formatting pass produces unrelated noise in later changes. The wanted outcome is for the harness, and the other affected files, to match the project's chosen formatting style exactly, with no change in behaviour. The fuzz checks must still test the same things.

The harness currently does the right thing; only its layout is off. `CountLines` counts line ends in 8-bit or UTF-16 units. `HeadingLinesLineByLine` matches every decoded line against the default condition. `LLVMFuzzerTestOneInput` compares the analysis result against both. But a few lines run long: the `HeadingLinesLineByLine` signature, the `result.lineCount != CountLines(...)` test and the `headings` vector built from `m_lngStartLine`. The trailing comments on `open` and the closing `// namespace` also use two spaces before `//`, while the style being adopted probably wants one. The same mismatch appears in the block-reader fuzzer's `kBlockSizes` table and `crlf` expression, and in the chapter list printer, so this is a tree-wide reformat rather than a fix to one file.

I will let the formatter's output decide the layout rather than rewrap by hand. Hand rewrapping would drift again, and the point is that a format check over the tree comes out clean. The width it wraps at looks to be about 100 columns, judging by where the long lines break, but I should confirm that against the project's format settings rather than assume it.

The main thing to watch is that rewrapping changes no meaning. Breaking the `!=` comparison after the operator keeps the same operands. The `headings` constructor still takes `begin() + 1` and `end() - 1`. The nested conditional in `crlf` in the other fuzzer only changes line breaks and indentation, so precedence and grouping stay as they were. Comments keep their text, including the note that an odd last byte of UTF-16 belongs to the last line, and the note in the printer that file names need not be UTF-8. The printer's JSON and text output, including the tab-separated row format, must stay byte for byte the same.

No new test is needed, since behaviour does not move. What should hold is this: the project and both fuzz harnesses still build, and the existing tests still pass. Replaying the fuzz corpora should give the same results. Running the formatter in check mode over these files should report nothing left to change.